The report page puts chart figures into a script element as JSON. Today, values taken from the record, such as a file or port name, can still break that element. A name holding "<!--<script>" puts the script element into a state where a later "</script>" no longer closes it, so the page's later content is swallowed. The wanted outcome is that any such name stays plain data in the page, and the script elements stay balanced, whatever characters the record holds.

In ReportPage::html the chart data is serialised with QJsonDocument in compact form. The only guard so far is replacing "</" with "<\/". That stops a literal "</script>" from closing the element early. It does nothing about "<!--" followed by "<script". Inside a script element that sequence moves the HTML parser into an escaped state, and the real closing tag is then no longer honoured. So a file name like "a<!--<script>b.hex" can still hide the rest of the page. The fix is to escape every "<", ">" and "&" as \u003c, \u003e and \u0026. In compact JSON output these characters appear only inside strings, so the \u escapes decode back to the same values in JavaScript. Chasing more specific sequences would be fragile by comparison.

The test writes a one-line JSONL record. It puts "a<!--<script>b.hex" in the "file" field and "</script><b>x" in the "port" field, reads it with RecordReader, and renders the page. It checks that neither "<!--<script>" nor "</script><b>" survives literally. It also checks that the count of "</script>" equals the count of "<script". That equality pins the property that matters, which is that no data-born tag unbalances the elements.